MainControls is supposed to hold only the widgets that show link state and take edits. Today it also owns two timers that other parts use: the banner countdown and the tray re-add. Each timer should belong to the part that uses it, and the window should still start them at construction and stop them when the program ends.

Right now MainWindow starts and stops `controls_.timers()`, which returns `bannerTimer` and `trayRefreshTimer` from MainControls. StatusDisplay connects to the banner timer and TrayIcon connects to the refresh timer. So a plain controls struct decides two intervals that only those classes care about. I'm giving StatusDisplay a `secondTimer_` (1000 ms, with the tick renamed to `onSecondPassed` and the counter counting seconds) and TrayIcon a `refreshTimer_` (5000 ms). Each class exposes its timer through an accessor. MainWindow gets its own `timers()` that collects the two from `status_` and `tray_`. Its constructor and `endProgram` then loop over that list instead of `controls_.timers()`, so the start and stop points stay where they are.

I could let each part start its own timer. I don't, because keeping the window as the one owner of start and stop keeps the behaviour the same and keeps tests able to control timing. The caption-label renames (`StatusLabel`, `setBackgroundColor`, `setText`) go into the same tidy-up. A test should check that both timers run after construction, that both are stopped after `endProgram`, and that the banner still appears only once the seconds-without-companion limit is reached.